Double-clicking any slider in the app always jumps it to 120, which is 0 dB on the gain scale. For gain and fader sliders that is right, but for pan sliders it is not: a double-click should return pan to its centre, not to a fixed 120 that is off-centre on a pan range. Each slider should be able to have its own double-click target. The 120 default should stay, the result should still be kept inside the slider's range, and nothing should be emitted when the slider is already there.

Today the slider's double-click handler always aims at 120, then keeps the result within the range. The existing test rows show this. A 0..100 slider lands at 100. A 0..73 slider lands at 73. A 130..200 slider lands at 130. A slider already at 120 emits nothing. The target itself is fixed, so a pan slider cannot ask for its centre. That is the whole problem. The clamping and the no-emit-when-unchanged behaviour are fine and have to stay.

The simplest fit is a per-instance reset value that defaults to 120, with a setter and getter on the slider in the same style as the existing limit. Callers that do nothing keep today's behaviour. Pan editors set their centre. I prefer this to making the slider work out a centre from its range, because not every slider wants the midpoint: the fader wants 120, which is not the middle of 0..250. It also beats subclassing a pan slider, since the only difference is this one number. The double-click handler should then use the stored value and clamp it exactly as it clamps 120 now. That covers a reset value outside the range. The places that build pan sliders still need a look so they set their centre. I'll check which ones they are rather than assume.

The data-driven test gets a reset column where -1 means "leave the default". The test checks that a fresh slider reports 120 before it applies any override. The new rows cover a 0..200 pan with reset 100 going from 160 to 100. They also cover a reset of 100 on a 0..73 range being bounded to 73. All the old rows run with the default, so the existing behaviour is pinned too, including the zero-emission case.